Reading numbers written in scientific form, such as %.17e output, is still slower than it could be on CPUs with the AVX-512 kernel set. Today every such number in a batch is recognised one at a time and then converted, even though that set already converts eight at a time and could read eight of these numbers together. The goal is to let a kernel set read such numbers in groups of eight when it is able to, leave every other set unchanged, and produce the same values as before, so that large files of scientific-notation floats load noticeably faster.

Right now read_scientific loops over every number in the batch from index zero. For each one it checks the two-digit exponent tail and scans the mantissa with scan_scientific, and anything it cannot take goes to b.rest. A second pass then converts the recorded decimals, eight at a time when the set satisfies scales_eight and one at a time otherwise. Each number still starts with scalar work. The AVX-512 set now has a routine that does the reading and the scaling together for eight numbers, and this function has no path that calls it.

I'll add a concept, reads_eight_scientific, alongside scales_eight so that only sets that provide read_eight_scientific(at, ends, values) are affected. When the set has it, I walk the batch in whole groups of eight, with first advancing while first + 8 <= found. The routine writes values directly and returns a bit for each of the eight it read. I send every low-byte bit it did not set to b.rest by index, using countr_zero on ~read & 0xFF. The leftovers then use the existing scalar path, which starts at first. The conversion pass also has to start at first, because those values are already written and must not be overwritten with decimals that were never recorded. I prefer this over putting the vector read inside the per-number loop, since groups of eight map directly onto the batch arrays and the fallback stays unchanged. Sets without the operation have first stay at zero, so they behave as they do today.

For edge cases: found below eight skips the group loop entirely, and a partial tail group goes to the scalar loop. Because the routine may decline any lane, a result of zero must work, and so must a batch where every number is declined. Tests should compare values against the scalar reader for batches whose sizes are and are not multiples of eight. They should mix in numbers the routine declines, such as long exponents or malformed text, and confirm those still end up in b.rest and are read correctly there.